The cross-section code reads block order, line width and graph style from a global settings object. It does not take them from whoever calls it. So the window's painting, column stepping, CSV export and the chart-recording run can't be driven by a given settings instance. The settings should be passed in explicitly, so callers and tests control the bin count, grid, row frequencies and other results.

Right now crossSectionBins() clamps the global settings.blockOrder itself. drawCrossSectionGraph also pulls lineWidth, graphStyle and colorScale from the global. crossSectionRowFrequency takes only rate, method and element, so the block order it depends on is hidden. That ties every caller to one process-wide settings object. I'm threading the values through. crossSectionBins, crossSectionRowFrequency and crossSectionPeakText get an int blockOrder, since that is all they need. The drawing functions take a const AppSettings&, because they use several fields. The position helpers get framesPerColumn. I'm not handing a whole settings object to the small helpers.

In CrossSectionWindow, renderCanvas hands `settings` to paintCrossSection. stepColumn passes it to stepCrossSection. saveNumbersTo passes settings.blockOrder to crossSectionRowFrequency. recordChart and chartRun get the same treatment. The remaining callers of these functions still need checking. The clamp to 1..30 and the max(1, …) floor stay as they are. A test should call crossSectionBins and crossSectionRowFrequency with different block orders and check that the bins and frequencies follow the argument rather than any global value.